Clips recorded on a trigger start only at the trigger, so the moment that caused the alarm (someone walking into view, say) is usually already over, or half over, when the file begins. Users want each clip to begin a configurable number of seconds before its trigger, with sound when sound is recorded. This matters because the lead-up is often the most useful part of the footage. The camera should keep that lead-up only while triggers actually record clips, so no encoder or microphone runs for nothing. A failure in keeping it must not take down the camera or ordinary clip recording.

Today `Camera::startRecording` always builds a fresh branch on the pipeline's "split" tee through `ClipBranch::start`. That branch converts and encodes pictures from the first one after the request, and opens the sound source only then. Nothing from before the trigger exists anywhere, so no clip can reach back in time. The only backlog lives inside the clip's own branch, to cover the muxer waiting for sound. It starts with the clip, so it cannot help.

To reach back, something has to run all the time and keep recent footage. I will hold a separate object, a pre-recording, on the same tee. It encodes continuously and keeps a rolling window of encoded pictures and sound. I keep encoded data rather than raw pictures because encoded data is small enough to hold several seconds. A clip then takes its footage from it through `ClipBranch::startWithFootage` instead of building its own encoder. That only works when the clip asks for the compression the pre-recording encodes in. When the request's compression differs, I fall back to the usual `ClipBranch::start`. Such a clip simply has no lead-up, which is better than a wrong file.

The setup comes in through `setPreRecording` and is applied by `updatePreRecording`. Seconds of zero or less mean none. I start the pre-recording only once `delivering()` is true, because the picture rate has to be known before footage can be timed. So `startPipeline` and the delivering path of `checkDelivery` both call `updatePreRecording`. While a clip records, nothing changes: the clip may be reading from the running pre-recording, and replacing it would cut the clip's source. In `endClip` I detach the footage first, then drop the clip, then call `updatePreRecording`, so a change made during the clip applies right after it. For the same reason the member `m_preRecording` is declared before `m_clip`, so the clip is destroyed before the footage it uses. `stopPipeline` resets the pre-recording before the pipeline, since its elements live inside that pipeline.

Failures must stay contained. A start failure prints to stderr and sets `m_preRecordingFailed`, so every delivery check does not retry it. A later bus error that the pre-recording owns is caught in `handlePreRecordingMessage`, which runs after `handleClipMessage` in `onBusMessage`. If the current clip takes its footage from the pre-recording, that clip is ended now, because its source is going away. Then the pre-recording is dropped and marked failed. Other errors still reach the normal switch, so the camera and clips taken the usual way go on. The flag clears when the setup changes or when a new pipeline starts, and nowhere else.

Elsewhere, `ClipBranch` needs the footage path, `takesFootage()` and proper detaching. The header needs the new member, the setup, the failed flag and the `preRecording()` accessor. The main window has to pass zero seconds unless record mode is on and count-only is off.

Tests should check several things. A clip with matching compression takes footage, and one with a different compression records the usual way. A setup change during a clip waits until the clip ends. Zero seconds never starts a pre-recording. An error in the pre-recording ends a clip that takes its footage, but leaves the pipeline running. After such an error nothing is retried until the setup changes or the pipeline restarts. Finally, stopping the pipeline with an active pre-recording tears it down cleanly.